Every test fixture repeats the same fake-platform setup and teardown by hand. That means resetting the d3d9 hooks, choosing a backend, turning on the fake clock at a fixed start, restarting the engine timer and sometimes enabling input test mode. The copies drift and can leave state behind. I want one shared, scoped way to do this that undoes itself reliably.

Today ThemeEnv::SetUp calls d3d9hooks::ResetAll and SetBackend(Backend()), then platform::SetFakeClock(true, 1000000000LL) and EngineTimerRestart. TearDown undoes this by hand with SetFakeClock(false) and another ResetAll. The other fixtures (menu, field, shell, headless game, effects) repeat the same sequence with small differences. Some also toggle SetInputTestMode, and the effects helper never restarts the engine timer. Because teardown is hand-written, it is easy to forget a step or to undo things in an odd order.

I'll move this into a RAII helper, testutil::FakePlatform, which takes the backend and an optional input-test-mode flag. ThemeEnv holds it as an optional member, fills it with emplace(Backend()), and resets it in TearDown after m_engine, so the engine is destroyed before the clock and hooks go away. The explicit emplace/reset keeps the per-test ordering with the cwd unchanged. Theme only needs the default without input mode. The EngineTimer include can go. Tests should confirm that the fake clock and hooks are active during each test and cleared once it finishes.